At the window's default size, and even more at the smallest size it allows, some lists do not have room for all their columns. They then scroll sideways, so a player has to drag a scroll bar to read a row. This happens with the history list and the lists on the calendar and main pages. Every list should show all its columns at once, each column as wide as its texts, at both sizes. The layout test should also fail whenever any visible list has to scroll sideways, not only when a cell's text is cut.

Right now the layout test walks every page of the main window, and every game window, at the default size and at the smallest size. The only check it makes is firstCutText, which looks for a cell whose text is cut. A Grid that is narrower than its columns still passes, because applyColumnWidths keeps each column at least as wide as its texts and lets the list scroll sideways. So the test never notices a horizontal scroll bar. I want a second probe, firstSidewaysList. It finds the first visible Grid whose horizontal scroll bar is visible and reports the object name, the header length and the viewport width. Its text is joined to the cut text, so the existing QVERIFY2 messages still name the page and the size.

The probe alone would just fail, so the real fix belongs in Grid and the windows. A Grid can be asked to keep its columns in view. It then works out the sum of its columns' least widths, with the header's minimum section size as a floor. It reports that sum, plus the frame and a scroll bar's width, through minimumSizeHint, and calls updateGeometry whenever the sum changes. That way the layouts stop the window from going narrower than the list needs. This is better than forcing a fixed width, because the width follows the real texts and the font.

The history list opts in. frmMain's smallest width goes up from 1000 to 1100, so the calendar and main page lists fit. The new minimum section floor can make columns wider, so the existing narrow-column Grid test probably needs a smaller starting width to still show sideways scrolling.